Several NDT7 client tests loop over plain and secure connections, and each one repeats the same four-line preamble inside the loop. The preamble swaps in a new recorder, zeroes the completion count and points the fake server's Locate answer at either the wss or the ws URL. The copies are identical and easy to let drift apart, and any future test that runs both transports has to paste the block again. I want this per-iteration reset to be a single shared step in the test fixture, so each looping test reads as one call and the reset stays consistent. The tests' behaviour must not change.

Three tests run one loop body for secure false and secure true: the silent-upload test, the stalled-upload counting test, and the close-but-never-hang-up test, which also loops over download and upload kinds. Inside each loop they assign a fresh `std::make_shared<Recorder>()` to `recorder` and reset `completions` to 0. Then they call `server->setLocateAnswer(200, ...)`, passing `server->locateAnswer("localhost", "")` when secure and `server->locateAnswer("", "127.0.0.1")` when not. The copies match, so the fixture is missing a way to say "prepare for the next run over this transport."

I'll add a member function to the fixture, next to `startUntilDownloading` and the other helpers, that takes the `secure` flag and does exactly those three things in the same order. A comment will say it gives a fresh recorder for the next run and has Locate send the client to the server's wss or ws URLs. Each loop body then calls it right after its `SCOPED_TRACE`. I considered moving the whole loop into a helper that takes a lambda. I'm keeping it narrower, because each test goes on to build its own `settings`, with different timeouts and assertions, and folding that in would hide the differences the tests are about.

Ordering matters for the edge cases. The helper runs after `SCOPED_TRACE`, so failures inside it still carry the transport label. It only resets state; the fault set on the server before the loop stays in effect. The recorder is replaced rather than cleared, probably because callbacks from the previous run may still hold the old shared pointer, so I keep the replacement. The helper has to reset `completions` too, since the run-until-done wait checks `completions > 0`; without the reset the second iteration would return at once.

No other code needs to change unless other test files carry the same block; I should grep the project for it. No new test is needed, since this is a refactor. The check is that all three tests still pass on both transports, and for both kinds in the close test, with the same results as before.